The batch safety checker rejects a folder's ".hidden" file that changes after an attribute change. It reports it as an unknown or changed file, even though hiding the selected files legitimately rewrites it. The check should accept edits limited to the selected names. It should also accept a ".hidden" that moves whole with its folder. Any other change to ".hidden" should still be reported.

Today, when checkFiles meets a file with no fingerprint, it reports "unknown file left" if the path did not exist before. A ".hidden" has no fingerprint, so the attribute change that writes it, or a move that carries it, gets flagged. BatchScope has no way to say which ".hidden" may change or by which names. I will add a hiddenList path and a hiddenNames set to BatchScope. I will also extend the comment on checkBatch. scopeFor in SafetyRunner must fill both fields for setSelectedAttributes: the names go into hiddenNames, and prefix plus ".hidden" goes into hiddenList.

In the check, I will compare the other lines of the file rather than require exact content. The order of lines and empty lines are probably not significant. A ".hidden" at the allowed path passes if it keeps every name other than the selected ones and adds no other. Any other existing ".hidden" must stay byte-identical. A new one passes only if its content equals some earlier ".hidden", which means it moved with its folder.

Tests should cover these cases:
- Hiding and unhiding selected names passes.
- Dropping an unselected name fails.
- Editing another folder's ".hidden" fails.
- Moving a folder with its ".hidden" passes.